When a form's handler opens a modal loop (or parks a call) and a free of the form is dispatched from inside that loop, Destroy can hang. The outer handlers sit on the window thread's stack beneath the loop and cannot finish until it returns, yet Destroy still waits for them. Destroy should wait only for handlers running above the innermost modal loop or parked call, including when loops nest.

Today each modal loop or TParked bumps FLoops by one, and WaitForHandlers waits until FHandlers is no greater than FLoops. That treats a loop as worth exactly one handler. A handler that calls ShowModal already counts in FHandlers, and THandlerScope adds another for the loop, but FLoops only rises by one. So Destroy waits for a handler frame that is below the loop and cannot return until the loop ends, which is a deadlock. I plan to replace the counter with FParked, a snapshot of FHandlers taken when parking. Destroy then waits only until the handlers started after the innermost park have finished.

To support nesting, each TParked saves the previous FParked in a new FOuter member and restores it on destruction, all under FHandlerMutex. The constructor keeps its notify_all, because a higher threshold can satisfy a waiter. Restoring a lower value cannot satisfy a waiter, so the destructor needs no notify. ShowModal should use a TParked after its THandlerScope, so the loop's own scope sits inside the snapshot. That also makes the restore RAII, so it happens even if Shown or RunModal throws. FModal is still only reset on normal return, and I leave that alone. The header comment needs updating as well. Tests should cover a handler that opens ShowModal and, from inside the loop, frees the form: Destroy must not hang. They should also cover two nested modal loops, checking that the outer threshold comes back after the inner loop ends.